When a run reaches the checker's 60-second bound, the verdicts read as firm findings: nitscope "waits in a console that is not its own", a key "did not end it", or it "neither waited nor returned". A hang and a machine too slow for the bound look the same from the facts, so on a loaded machine these verdicts blame nitscope for something unproven. Any check that ends at the bound should say it could not decide, name both the fault and a busy machine as possible causes, and advise running the check again. The report run should use the same bound and be reported the same way.

The verdicts that end at `decides_within_ms` speak as if the cause is known. `judge_no_pause_in_shared_console` says a still-running nitscope "waits in a console that is not its own". When the key does not end the pause, `judge_pause_in_own_console` prints `key_problem` as it is, and `key_ends_wait` fills that text with "still waiting N s after a key was written". An undecided look state with no role failure falls through to "in a new console it neither waited nor returned (last line …)" followed by `look_problem`. In that case the DPI verdict also says nitscope "did not wait at its pause", which is a claim about behaviour nobody observed. The only thing the checker knows at the bound is that its own timeout ran out, so each of these should become "could not decide".

I want one wording used everywhere, so I will keep the shared tail in a single string in this file: the named fault, "or the machine is too busy to run it in that time: run the check again". Each verdict then names what it saw and the fault it suspects: it hangs, it does not take the key, or it hangs or waits there. The seconds come from `decides_within_ms / 1000`, not from problem strings written by the helpers. The judge owns the wording of a verdict. From now on the facts carry `key_problem` and `look_problem` only when a helper role really failed, so `key_ends_wait` stops writing text on a timeout and `look_at_console` fills `look_problem` only when `look_role_failed` is set. The foreign-console branch used to copy `key_problem` into its parenthesis, so it has to build "still waiting N s after a key…" itself. That verdict stays a firm not_ok, because its real finding is that the window belongs to another process.

In `judge_pause_in_own_console`, every undecided state now returns early. DPI gets "whether nitscope waited at its pause is unknown, so its process was not asked". The pause verdict is either the existing helper-failed message or the new could-not-decide text with the last screen line. Before this, the undecided check already ran ahead of the foreign-console check, so moving it up changes which verdict wins only for DPI. Nothing later depends on a state that is undecided.

`judge_report_run` needs its own branch for a run that never ended. Both whole-writes and matches-platform would say it was still running after N seconds, was ended, and either hangs or the machine is too busy. The text uses `decides_within_ms`, so the caller must bound the run with that same constant instead of its own `report_run_timeout_ms`. Both happen to be 60000 today, but two constants could drift apart and the message would then state the wrong time. I should also check how `run_captured` reports a timeout. I expect it to leave `started` true and `ended` false, but whether `whole_run` and `run.problem` already covered this case before needs a look. The new branch goes after the `!run.started` test so that a run that failed to start still reports its start problem.

The header comments should say that reaching the bound leaves a check undecided. They should also say that the look problem and key problem exist only alongside a role failure.

The verdict tests should pin every new string exactly, including the seconds and the full "run the check again" tail. They should also cover the undecided pause case's DPI verdict, which is now the "unknown" message and no longer no_wait. The key cases should no longer set `key_problem`, which shows the judge no longer reads it there. The foreign-console case must still print "still waiting 60 s…" inside its parenthesis. A new report-run case should set `ended` false and expect the same text from both whole-writes and matches-platform.